The call-trace logging in the PKCS#11 provider shows pointer arguments with a doubled hex prefix, such as "0x0x7ffd…", and a null pointer can come out as "0x(nil)". This happens across entry points like C_GetSlotListEx, C_GetSlotInfo, C_WaitForSlotEvent, the session, token, login, sign and verify calls. These logs are what we read when diagnosing client integrations, and the garbled values are confusing and harder to search or compare. Each pointer argument in these trace lines should print as one clean value, and every entry point should follow the same convention.

Each provider entry point logs its arguments through Core::Log's printf-style Info. Handles and flags use "0x%lX", which is fine. Pointer arguments, though, use "0x%p" after a static_cast<void*>. The %p conversion's output is implementation-defined, and common C libraries such as glibc already add a "0x" prefix and print null as "(nil)". Our literal prefix then doubles up. That is where the "0x0x…" and "0x(nil)" text in traces comes from.

The smallest fix is to drop the literal "0x" and let %p format the pointer itself. I considered the other route the code suggests: casting pointers to an integer and reusing "0x%lX", as the pReserved argument of C_WaitForSlotEvent already does. I don't want to spread that. unsigned long is not pointer-width on every platform, so the cast can truncate, and uintptr_t with a matching specifier would be noisier at every call site. Keeping %p with the existing void* casts is the portable choice.

One trade-off remains. On a runtime whose %p omits the prefix, pointers will appear without "0x". I accept that in exchange for never doubling it. In this file the change covers C_GetSlotListEx, C_GetSlotInfo and the pSlot argument of C_WaitForSlotEvent, and I am not touching the other format specifiers.

The same pattern exists in the session, token, init-token, sign, verify and login/PIN sources, so those need the same edit. Afterwards I should grep the whole project for any remaining "0x%p". A useful test would capture the log output from one of these calls, for example C_GetSlotInfo with a non-null pInfo, and assert that the line contains no "0x0x". A second case would call C_GetSlotListEx with a null pSlotList and check that the null pointer is printed without the stray prefix.